When the game saves a roster it has just read, and again after a hero's visit, a number can come out different from what the game itself uses. The text form of a rounded number and the whole-number form disagree at exact halves. Saved values should always round the same way, so rosters read back and save unchanged.

ROUNDED turns a real into an int with std::nearbyint, which rounds halves to even under the default rounding mode, and clamps the result to the int range. WHOLE prints a real with "%.0f" after std::round, which rounds halves away from zero. So 2.5 becomes 2 as an int but "3" as text. Any place that writes a value with WHOLE while the game reckons with ROUNDED can save a number the game never used, and a read-and-save round trip then drifts. I don't want to change WHOLE itself, because its other callers probably depend on how it rounds now.

Instead I'll give the rounding step a name, ROUND, and have ROUNDED use it, so there is one rule. ROUNDTEXT then prints WHOLE(ROUND(x)). Because the value is already whole, WHOLE's own std::round does nothing to it, and its "+ 0.0" turns a negative zero into "0". This form skips the int clamp, so huge reals keep all their digits within WHOLE's 400-byte buffer. The callers that write rounded numbers to the roster still need a look, so I can switch them to ROUNDTEXT. The test should feed every corpus roster through a read, a save and a visit on a day already begun, and require that each saved file reads back and saves byte for byte the same. It should include values at exact halves.